The bed-layer test that checks settled composition draws a compiler warning about an ambiguous else around a conditional assertion. The warning clutters the output and would stop the build wherever warnings are treated as errors. The test should compile cleanly with its check unchanged.

In TEST(BedLayers, SettledCompositionHoldsWhatEachClassExchanged), the loop over i guards one assertion with an unbraced if. It expects that for i == 1, sed.dzb(i) is less than -sed.dlay1(i, 2), so the erosion reaches through layer 2. GoogleTest's EXPECT_LT probably expands into its own if/else, so a bare if in front of it leaves an else that compilers such as GCC flag as a dangling else under -Wdangling-else or -Wparentheses. The code behaves as meant, but the warning is real. I also want to look at how the build sets its warning flags, since under -Werror this is a hard failure.

The fix is to put braces around the guarded assertion. That keeps the condition, the comparison and the comment exactly as they are. Turning off the warning instead would hide real dangling-else bugs elsewhere. Other places that use an unbraced if or for around an EXPECT_ or ASSERT_ macro would hit the same warning, so I should search the tests for that pattern. No new test is needed: the existing assertion must still run only for i == 1 and must still pass.